The sentence-cut fuzz target has to keep meaning something now that the cut no longer goes through a regular expression. The app's cut now comes from the engine's own scanner, which also serves input that arrives a little at a time. Checking one hand-written scanner against another proves little. The target should compare the cut with the original delimiter expression, on whole text and on the same text fed in small pieces. The global dictionary is also gone, so the target has to build its own dictionary and engine and hand them to the document and rendering calls.

Today `referenceCut` is a hand-written scanner. It looks for a full stop, ? or ! followed by a run of white space, or a line feed, using `isRegexSpace`, a copied list of the code units PCRE2's \s matches with Unicode properties. That was a fair oracle while `cutSentences` was itself a `QRegularExpression`: the fuzzer set an independent scanner against the regex. Now `cutSentences` wraps an engine-level cutter that works on `std::u16string_view` and is written by hand. Keeping the hand-made reference would mean comparing two scanners that could share the same misreading of \s. So I swap the roles. The reference becomes the regex `([\.\?!]\s+|\n)` with `UseUnicodePropertiesOption`, the exact expression the cut was defined by. The tested code is the new scanner. `isRegexSpace` goes, because PCRE2 now decides what white space is.

The regex brings back the old trap: PCRE2 matches nothing in a subject that is not valid UTF-16. One lone surrogate would make the reference see the whole text as a single sentence and report a false difference. I match on a copy in which every unpaired surrogate becomes U+FFFD, one for one, while a valid high-low pair is skipped as a unit. Positions stay the same, so I slice the user's own text with the match offsets. A slice keeps its original code units, and the given-back mark is `text.at(end)` from the original, not from the copy. Unlike the old production code, I always make the copy and don't test validity first. That costs nothing worth measuring in a fuzzer and leaves one less branch.

The reference's bookkeeping stays. It skips empty pieces, appends the mark to each non-empty piece, tracks `withoutDelimiters` and `joined`, and adds the trailing remainder. So the check that the reference itself loses no text still holds.

The new scanner can also be fed a chunk at a time, which is how a stream reader will use it. That path carries state across calls: a mark at the end of one chunk whose white space starts the next, a white-space run spanning several chunks, a surrogate pair split in two, a line feed as the very last unit before `finish`. Whole-text equality cannot reach any of that. I add `cutInPieces`. It feeds the text in steps of 1 to 7 code units, with the sequence driven by a seed taken from `data[1]` (0 when the input is shorter), then calls `finish` and requires the result to equal `cutSentences`. The seed lets the fuzzer explore different chunk boundaries for the same text instead of fixing one pattern.

The dictionary work follows from the engine no longer being global. `loadDictionaryFromBytes` is gone, so `LLVMFuzzerInitialize` has nothing left to do and I drop it. In its place, a function-local static in `engine()` builds a `PronunciationDictionary` from the same seven-entry byte table and a `TranscriptionEngine` over it, once and on first use. `buildDocument` and `renderSentence` now take the engine as their first argument, so both calls pass `engine()`. The other document fuzz target needs the same treatment, and I should probably check that nothing else still calls the removed global loader.

Together the checks pin down four things. The scanner matches the regex exactly, including Unicode white space after a mark and lone surrogates anywhere. Chunked feeding gives the same sentences as the whole text for any chunk pattern. No sentence is empty. The document checks stay as they are and still run against the engine-based rendering.